When something other than a plain file stands at log.txt, the log's failure is only reported properly for a folder, which yields "Is a directory" on standard error. A FIFO there can probably hold the write forever with no reader. A link to a device such as /dev/null probably swallows the log without a word. In both cases the user never learns the log is gone. These should be refused like the folder: one stderr line saying the log cannot be written to log.txt because it is "not a regular file", with whatever stands there left untouched. The same wording should hold wherever the program writes a whole file.

Today the test for an unwritable log covers only the folder. It makes log.txt a directory, flushes a buffer, and expects exactly "qz09: the log cannot be written to log.txt: Is a directory" on standard error, with the folder still a folder. Nothing checks a FIFO or a symlink to a device. I expect the flush just opens the name for writing. For a FIFO with no reader, that open probably blocks the whole program. For a link to /dev/null it succeeds, the bytes vanish, and stderr stays empty, which is the worst outcome because the user believes there is a log.

I want the writer to decide before touching the name whether it is a regular file, and to refuse anything else with a reason of its own, "not a regular file". A folder keeps its errno text, "Is a directory". The config write-back and the replay and score writes face the same problem. The other tests suggest a single refusal answer shared by all whole-file writers rather than a log-only special case, so the log's message and the config's "(not a regular file)" line agree. I rule out patching each caller separately, for example opening with a non-blocking flag in the log alone: that would cure the FIFO hang but still write happily through a link to /dev/null.

For the test I turn the single folder case into a small table of cases, each with a maker, the file type that must remain, and the expected reason, run under SCOPED_TRACE so a failure names its case. The check must use lstat, not stat. Otherwise a link to /dev/null would report a character device and I could not tell that the link itself was left as it was. Cleanup becomes std::remove for every case, since it unlinks a FIFO or a link and removes an empty directory.

The test pins three things: the exact stderr line per case, that the refusal never replaces or follows what stands at log.txt, and, by finishing at all, that a FIFO no longer hangs the flush. The headers for mkfifo, symlink and lstat are probably already included for the existing mkdir, rmdir and stat calls, but I still need to check that.